When a save of progress fails (a won level, a purchase, a new player), the quit confirmation still asks the usual question, so the player may quit without knowing that progress is about to be lost. If the disk or folder has recovered by then, the progress should be saved quietly. If it still cannot be saved, the question should warn that the unsaved progress will be lost.

The quit confirmation scene today only links itself to its parent and reacts when it is activated. It knows nothing about the profile store, so its question text never changes. The store can now hold progress whose save failed, and it exposes holdsUnsavedProgress and saveHeldProgress. I override onLoaded, call the base first, and try saveHeldProgress right there. That way a player who quits after the disk has room again, or after the folder is writable again, simply keeps the progress. The warning text appears only when that try also fails. I do not add a notice here, because the player was already told when the save first failed.

To change the wording, I find the "Scene" child and its "QuestionText" TextNode and set it to the %Quit_QuestionUnsaved% dictionary key. If the node is missing, I log a warning instead of crashing. The written-boxes check needs the new key listed for that text box so its length gets verified. The app's run also makes a last save try when the window closes by other means. Tests should pin down that a retry at quit saves the held progress once the folder takes files again.